Today the dialog's "Add Folder..." reads the chosen folder's pictures on the dialog's own thread, through the host's folder tree. On a large, slow or network folder the dialog freezes until the read ends. Folders should be counted in the background instead: how many pictures each folder holds, which picture comes first, and whether the folder can be read at all. Each count should reach the model as it finishes. Closing the dialog with OK or Cancel must stop a count that is still running.

Right now Form2Host exposes the folder tree through folders(), and the model reads it on the UI thread. I want to replace that with a countFolders(folders) request. The host does the counting off-thread and reports each result back through Form2Model::folderCounted on the dialog's thread. The model should no longer touch the tree at all. That change also lets RecordingHost just record countRequests and drop its fake tree. The host also needs pictureExtensions() for the file-open dialog's "All pictures" filter. I'll ask WIC for the decoders once and cache the result in an optional, because the counter needs the same list.

In Form2Window I'll create the FolderWorker lazily, on the first count. That way useFolders() can still swap in a test tree before the worker binds to *folders_. The member sits after model_ and after the tree it reads, so it is destroyed first. Its callback only posts a WM_APP message to the hwnd it captured. takeCounts() then runs on the UI thread, so findings from the worker thread never touch the model directly. A new count replaces the current one: countJob_ and counting_ are reset and start() is called again. Findings can arrive in pieces, so I add up the counts, keep the first picture (in long-path form), and only call folderCounted when folderDone is set. Any finding whose index is outside counting_ is skipped. On WM_DESTROY I cancel the worker so OK or Cancel doesn't wait on a long scan. countFolders does nothing when there is no hwnd.

Tests should pin down how extension lists are parsed (separators, case, duplicates, patterns, junk entries) and the scan rules. Those rules are: sort order, hidden files skipped, cloud folders entered, junctions and symlinks not entered, unreadable folders, and long paths. On the model side, tests should check that folders are counted through countRequests.